The version-check request should carry exactly two form fields: the program name and the client identifier. The client field must be left out entirely when no client id is known, rather than sent empty. The multipart body must also be well-formed, so the server reads the fields reliably and does not take an empty client id for a real one.

TThreadNowaWersja is built with a receiver, the dev-service endpoint and a small settings value holding a version string, a client id and a flag. The role of that trailing false flag is unclear to me, so I leave it alone. The existing Outcomes test only checks the receiver's calls, such as RestoreDefaultCursor. Nothing there pins the bytes actually posted to ifver.php.

I want the body fully specified. With client "K9" it should be one "program" part holding "pv", then a "client_id" part holding "K9", then the closing boundary, and nothing else. I'd rather compare the whole byte string than loosely search for field names. An exact match catches part order, a missing or duplicated closing delimiter, stray extra fields and wrong CRLF placement. I take the boundary from the recorded body itself, at offset 4 for 42 bytes, right after the leading "\r\n--", so the test doesn't depend on how the boundary is generated.

The edge case that matters is an empty client id. For that request I only assert that "client_id" does not appear at all. The multipart writer is probably shared with the upload thread, so I also need to check that the upload bodies stay complete, each ending in its own closing delimiter.